The control socket allows only a fixed number of connections, and every peer counts against that one cap. Anyone on the machine may connect, so an ordinary local user who opens connections and leaves them idle can fill every slot. Allowed users and root then cannot reach the service to control the filter until those connections time out. Idle connections from users who may only ask `activate` should never lock out the people who control the filter. Root should always be served. When connections are refused in a loop, the log should not fill up with one line per refusal.

Right now `accept()` compares `_clients.size()` against `_options.maxClients` and refuses once that is reached. It takes no account of who is connecting. The only brake on a hoarder is the idle timeout. A peer that may only send `activate` gets the same kind of slot as root or an allowed user, so a stranger who opens `maxClients` connections and keeps them quiet shuts everyone else out for the length of the idle timeout, and can do it again straight away. Each refusal also writes its own line to `std::cerr`, so a client reconnecting in a loop floods the log.

Raising `maxClients` or shortening the idle timeout only moves the threshold or shrinks the window, and the lockout stays. A per-user cap on its own would not cover several local accounts acting together. Evicting old connections would mean dropping clients that did nothing wrong. What I want is separate pools. Authorized peers keep `maxClients`. Peers that may only activate share their own `maxUnauthorizedClients`, and each of those users also gets a small share, `maxClientsPerUnauthorizedUser`, so one user cannot take the whole unauthorised pool. Root (uid 0) is admitted every time, even past the cap. A new `hasSlotFor(peer, authorized)` can walk `_clients`, count connections of the same kind and of the same uid, and decide.

The authorized/unauthorized decision comes from `_handler.isAuthorized(peer)` at connect time. I store it in the `Client` as `authorized` so that counting never calls back into the handler, and so a connection keeps the slot it was given even if the allowed-users list changes later. The cost is that such a connection stays in the pool it started in. That seems acceptable, but I should note it next to the field. Root's own connections probably count as authorized, so they take up room in that pool. Root gets in regardless, but enough root connections could leave less room for allowed users.

For logging, I count refusals and print one line at most every ten seconds, giving the uid and how many connections were refused since the last report. The counter lives on the server in `_refusedConnections` and `_lastRefusalReport`. The header also needs the new option fields with comments explaining why the pools are split.

The test fixture needs small limits so the pools are easy to fill: `maxClients` 4, unauthorised 3, per user 2. The fixture's 300ms idle timeout would close the held connections partway through, so I make it a virtual `idleTimeout()` and override it to 60s in a `ControlServerSlotsTest` subclass. To speak as different uids I fork children that call `setresgid`/`setresuid`. Each child opens N connections, sends `activate`, counts the `"ok":true` answers, reports the count over a pipe, and holds the connections until released. Release has to be a byte and not EOF, because children forked later inherit copies of the write end, so EOF would never arrive. The test needs root, so it skips when `geteuid()` is not 0.

The test then checks the following. A stranger asking for ten connections gets 2. A second stranger uid gets only the 1 slot left in the shared pool. While both hold their connections, the allowed user and root still get status with counters. The allowed user, asking for six, gets 4. Once every slot is taken, root is still served.